The chronoscope's message boxes and data file dialogs are hard to use. A failed save, load or journal recovery pops up the same information icon as a success. The window manager often cuts the program-name title short. A long reason such as a file path is squeezed into a narrow box. Yes/No questions and the other dialogs' warnings all look different. The import/export file dialog opens in an arbitrary folder, forgets where the user last went, and on Open shows only CSV files at first. Messages should show by their icon whether they report a notice, a problem or a question, with a full title and room for the reason. The file dialog should start in the LadderDesk documents folder, remember the last folder used, and list both data formats when opening.

Today CChronoscopeDlg::ShowResult builds a QMessageBox with the Information icon for every result, whatever result.ok says, and always sets result.detail as the informative text. AskYesNo goes through QMessageBox::question. The comm settings, element select and language dialogs each call QMessageBox::information or warning on their own. Because every box is built separately, the icon does not follow what happened, and nothing sets the box's width. Qt sizes the box to its text, so a short message under a long-ish application name gets a title the window manager truncates.

I want one helper that every dialog calls, taking a message kind of notice, problem or question plus optional detail. It picks the matching icon and buttons, always uses IDS_APP_NAME as the title, and sets the informative text only when there is some. The width is the awkward part. QMessageBox does not size itself to the title bar, and a fixed minimum width on the box tends to be overridden by its own layout. So I'll add a spacer as an extra row in its grid layout. The spacer is as wide as the title's horizontal advance plus 160 pixels, for the title-bar buttons and icon. When there is a detail, it is at least 60 average characters wide, since the reason is often a path. ShowResult then maps result.ok to notice or problem. AskYesNo compares the helper's return value to QMessageBox::Yes, so the helper returns the standard button of the clicked button. The other dialogs switch to the helper too. The address-range and language-save failures become problems rather than information, because they are errors. The comm settings dialog gains a separate ShowProblem next to ShowMessage.

For the file dialog, RunFileDialog currently sets no directory, so Qt picks wherever it likes. It also offers only the CSV and data filters, and the first one, CSV, is the active filter when the dialog opens. I'll keep a member folder that starts as g_LadderDeskFolder() in the constructor and pass it by reference into RunFileDialog. The folder is updated to the absolute path of the chosen file's folder only when the dialog is accepted with a file, so cancelling keeps the previous folder. Before setDirectory I'll call QDir().mkpath on it, because a fresh install may not have the LadderDesk folder yet and the dialog would otherwise fall back somewhere else.

For Open, I'll add a combined "*.data *.csv" filter at the front so both kinds show immediately. Save keeps the two single filters with CSV first. A save needs one definite type, and the default suffix of csv and the existing filterSelected handling are written around single-type filters. Open uses ExistingFile mode, so the suffix logic does not matter there.

Edge cases: an empty detail must not add blank informative text or force the wider spacer. A question must return Yes or No, not Ok. The folder from g_LadderDeskFolder probably ends in a separator, while QFileDialog::directory does not, which is worth keeping in mind when comparing. The layout cast to QGridLayout should be guarded in case a style builds the box differently.

Tests should drive the real window. First, point the journal at a junk file and call OfferRecovery, then check the box has the Warning icon, the detail names the file, and the box is comfortably wider than the title text (more than 100 pixels beyond it). Then clearing tracks should ask with the Question icon, and answering No should leave the points in place. Separately, OnImportData should open a file dialog whose directory is the LadderDesk folder, with three filters and the combined one first.